A described CISS controller's 2048-byte boot-strap area always starts out as all zeros. A machine description has no way to say that a controller's area already holds some bytes. One case is the downshift byte and its check byte that a host package reads after a flash and then clears. As a result, the package's downshift handling cannot be exercised against a described machine. The wanted outcome is that the controller's description can give bytes at an offset within the area. The area should answer those bytes until a write replaces them. A description whose bytes cannot fit, or whose bytes cannot be read, should be refused with the path of the faulty entry.

Today the controller serves its boot-strap area behind management opcode 0x42 to device 0x01D4. The read is 0x26 and the write is 0x27, and each moves the request's transfer length. The area is zeros until something writes to it. The tests here build the controller through `storage(identifyDetails, report)`, and the `ciss` object has no entry for the area. So every read of a fresh machine returns 2048 zero bytes, which is what `RefusedBootStrapWritesStoreNothing` checks.

The need comes from the host package run. ctrl0 has to start with a downshift value of 2 at 2045 and its check byte 0xFE at 2046. Only then can the package read them, log "BootStrap values", decide that nine drives no longer qualify, and write zeros back. The area has to begin non-zero, and the natural place to say so is the controller's description. I'll add an optional `bootStrap` object under `ciss` with an `offset` and hex `bytes`. The area is then zeros but for those bytes, built by a `describedBootStrap` function from the settings. The bytes seed the starting area only. A later write overwrites them like any other stored byte, and a kept device-state file still carries the whole area from one load to the next.

I could have let the description give the full 2048 bytes. An offset plus a short byte string keeps descriptions readable, and it matches how the example machine only needs two bytes. `describedBootStrap` clamps the offset and size with `std::min` so it can never copy out of bounds. The real guard belongs in loading, though. An offset of 2048 or beyond, or bytes that run past the end, should be refused with the description rather than quietly truncated. A missing `bytes` entry and non-hex characters must be refused too. Each error should name its path under `/storage/adapters/0/ciss/bootStrap`: the `offset` path for a bad offset, the `bytes` path for bad or missing bytes, and the object itself with "reaches past the 2048-byte boot-strap area" for an overflow. The loader side probably needs changes in the settings parser, which I still need to look at.

On the edge cases, offset 2047 with one byte is legal, and offset 2047 with two bytes is not. An absent `bootStrap` must leave the area all zeros, so existing tests keep passing. That is why `storage` and `start` take the new argument with a null default and add the key only when it is not null. The `ciss` object therefore stops being const.

Other files follow. The bridge boot-strap tests expect ctrl0's example area to carry 0x02 and 0xFE, so their expected areas start from the described bytes instead of zeros. The kept-state tests gain a check that a written area lasts into the next load. They also check that a kept area that is not the full 2048 bytes is refused. The host package run checks the read, the two single-byte writes at 2045 and 2046, and the engineering log lines.

In this file, one test should pin down that a fresh read returns the described bytes at 2045 and 2046 within zeros. After a one-byte write of 0x00 at 2045, the read should show only 2046 still holding 0xFE. A table-driven test should then load the four faulty descriptions, expect `load` to fail, and find each path-prefixed message in the error.